When a PNG with transparency has no background chunk of its own, the decoder composites it over a light gray, and for gray pictures that gray depends on the bit depth. At 1, 2 and 4 bits it is only the nearest sample to 192, so the same picture lands on slightly different grays depending on how it was stored. Gray pictures without a background should go on black, which is exact at every bit depth. Colour pictures should keep light gray 192. The result should then be predictable and easy to check against a reference decode.

Today, when there is no bKGD chunk, `Decode` passes the result of `LightGrayBackground(bitDepth)` to `png_set_background` with `PNG_BACKGROUND_GAMMA_SCREEN` and no expansion. That function scales 192 into the range of the delivered samples as `(192 * maxSample + 127) / 255`, with `maxSample` capped at 8 bits. It writes the same value into red, green, blue and gray. libpng reads the unexpanded background in the picture's own sample range and uses the gray field for gray pictures. For a 4-bit gray picture that gives sample 11, which is 187 after scaling back up, not 192. The 1- and 2-bit cases are rounded in the same way. The backdrop therefore drifts with bit depth, and the test's `ExpectedGray` has to copy that rounding just to agree with the decoder.

The cleaner fix is to stop scaling. Gray 0 means black at every depth, so it cannot be wrong and cannot spill into neighbouring pixels of a packed row. For colour pictures, red, green and blue can stay 192 without scaling. Those pictures are 8 or 16 bit, and the rows are probably 8-bit by then because 16-bit samples are stripped, which is how the old comment describes libpng reading the background. So `LightGrayBackground(bitDepth)` becomes a parameterless `DefaultBackground()` with 192 in the colour fields and 0 in gray. I could instead keep light gray for gray pictures and put up with the approximation, but that is the inconsistency I want to remove. Palette pictures and 8-bit colour with alpha are not composited at all, so they are not affected.

The test side needs two changes. First, `ExpectedGray` drops the bit-depth rounding and picks 0 when bit 1 of the colour type is clear and 192 otherwise. Second, the tests need a way to strip bKGD from suite files. I will generalize `WithoutColourSpaceChunks` into a helper that drops any listed chunk types, and keep the colour-space function as a thin wrapper over it. A dedicated test should cover 4-bit gray with tRNS, 16-bit gray with tRNS, 8-bit gray+alpha, 8-bit RGB with tRNS and 16-bit RGBA, all with bKGD removed. For every pixel the reference decode marks fully transparent, the decoder's pixel colour should be exactly black or exactly 192. The test should also assert that at least one such pixel was found, so a case cannot pass without checking anything.

While touching `Read`, the `kUnusedChunks` initializer only gets reflowed. Its contents and the count passed to `png_set_keep_unknown_chunks` stay the same.